The `reg` command treats register names as case-sensitive on the host side, even though the library ignores case. So `reg PC` and `reg pc` can behave differently in the host's own handling. Host-side handling should ignore case too, so any capitalisation gives the same result.

Today RunReg takes the first positional argument as-is, by const reference, and uses that exact string everywhere. That includes the length check against VANTREL_TEXT_FIELD_SIZE, the call to ReadByNames, and probably the write path and any place further down that compares the name or prints it. The library matches names regardless of case, but the host's own treatment of the name is case-sensitive. That is why a capitalised name can behave or display differently from its lowercase form. The simplest fix is to lowercase a local copy once at the top of RunReg, so every later use sees the same canonical form. Putting case-insensitive compares at each later use would be more scattered.

I use std::tolower through an unsigned char cast so that bytes with the high bit set do not cause undefined behaviour. That needs <cctype>. Lowercasing does not change the length, so the too-long check behaves as before. A test should pin down that `reg PC` and `reg pc` give identical output, for both a read and a write, and that mixed case works too.